Printing a document produces a very large print job, because every piece of text is sent to the printer as its own separate drawing call. The output should look the same, but the job should be much smaller so that printing and spooling stay practical for long documents.

Right now TPrinterCanvas::DrawText paints each text fragment as soon as it arrives. Text on the grid goes out as one glyph run per call, text off the grid goes through painter_.drawText, and characters the face lacks are drawn one at a time. A sheet therefore turns into many small runs, and that bloats the job. I want to collect the glyphs of each sheet by style and colour, with absolute positions, and draw each group as a single run when the sheet ends. For that, NewSheet and EndJob call FlushSheet. Line numbers have no CharAdvance, so I compute their positions from the raw font's natural advances. That way they can also be collected instead of falling back to drawText.

There are edge cases. Fallback glyphs still have to be drawn right away, one cell each. Text that is underlined or struck out should be drawn at once as its own run, so the line spans the whole text, blanks included. Backgrounds are still filled right away, which keeps them under the text that is drawn later. A test should check that a sheet with mixed styles prints the same glyphs at the same positions. It should also check that a run is flushed before newPage and before the painter ends.